The video wall setter takes the wall's source id straight from the network and writes it into the configuration file, whatever it contains. An empty string, "All", a leading space, a minus sign, a four-digit number, an over-long MAC or a field with no terminator are all stored today. Only ids that name a source should be taken, the same forms every other source setter accepts. Anything else should be refused, leave the stored wall untouched, schedule no save, and be logged at a limited rate. Separately, "config set model" rewrites the box's model text while an upgrade check on another thread reads it. Each check must see one whole model.

Right now Main_Protocolserver_onsetVideoWall checks the wall geometry before it changes anything, but it passes the txid field through to the stored record's id without looking at it. The existing test, EnteringAWallReplacesTheVideoSource, even depends on this, because it stores "800abc". That id is three digits followed by letters, so it belongs to none of the known forms. I will change that test to "800", which is still a number above 762 and is stored as it is, so the test keeps checking that a high number goes through untouched.

The forms to accept are the ones the other source setters accept: a number of up to three digits (so "0", "5", "762" and "999" pass, and "1234" fails), the literal "All_TX", and twelve hex digits for a MAC. "All", " 5", "-5", fourteen hex digits and free text fail. The field is fixed size, so a txid filled to the end with no terminator also has to fail, and the check must bound its length by sizeof txid rather than trust strlen. The refusal has to come before any part of the record changes, the same as the geometry check, and it must not arm the delayed save. For the log I want one fixed message, "Main_Protocolserver_onsetVideoWall: source id refused", sent through the rate-limited path so that a flood of bad requests cannot fill the log. The best approach is probably to reuse the validator the source setters already share instead of writing a second one. I still need to confirm that its rules match the list above exactly.

The new test runs through a table of cases. For each id I zero txid, copy the bytes in, and call the setter. When the id should be taken, I expect a return of 0, the record's id equal to the input, and the save armed. When it should be refused, I expect -1, the record identical to a snapshot taken before the call, and no save armed. At the end the log has to contain the refusal line.

The model race is a separate problem. g_azModel is written by Main_Protocolserver_onsetModel on the protocolServer thread and read by check_upgrade_fd with a plain memcpy and no lock. A ThreadSanitizer run would report this. In a real run a check could also copy the buffer halfway through a memset and copy, and compare the image against an empty or partly written model. The fix is to wrap the read and the write in two small routines that hold g_ConfigMutex. MAIN_Model_Get copies out a bounded, terminated string and MAIN_Model_Set clears the buffer and then copies. check_upgrade_fd switches to the getter. I still need to check that the model setter uses MAIN_Model_Set and that nothing else touches g_azModel once other threads are running. The header comment will state that rule. I also have to check lock ranks: g_ConfigMutex must not be taken while a lower-ranked lock is already held on the upgrade path.

The race test builds an image for "K7400M" and confirms that it passes against that model. It then starts a thread that keeps switching the model between "K7500M" and "K7400M" while the main thread runs 200 checks. Every refusal must log "g_azModel = K7500M!" exactly once, so that line's count has to equal the number of refusals. A mismatch line naming "K7400M" must never appear, and neither may any torn text. After the thread is joined, setting "K7400M" again has to make the check pass.